When an imported picture or music file can't be used, the reason shown in the import list is a catch-all. Pictures always get "not a picture this program can read", and music always gets "damaged or empty". This holds even when the real cause is known: the file is empty, cut short, the wrong kind, or an unsupported encoding. Users should see the actual cause in plain words. A general sentence followed by the technical text should appear only when no specific cause is known.

Right now ImportHalf::loadPaths catches the AppError thrown by `probe` and passes only `e.text()` to the `reason` callback. PictureProblem and MusicProblem then put a fixed lead sentence in front of that text. The lead guesses at a cause, and the music one asserts "damaged or empty" even when the file is, say, a text file renamed to .mp3. The readers can now tell these cases apart: the music player, the MIDI renderer and probably the JPEG codec throw a ReadError that carries a cause and already phrases the user's reason. By the time the error reaches the import half it has been flattened to a string, so that information is lost. I'll change the callback to take `const AppError&` and forward the error itself.

Both problem functions then check for a ReadError with dynamic_cast and return its reason() unchanged, because that text already reads as the user-facing explanation. I'd rather not parse cause words back out of strings. Any other AppError keeps the old form, general sentence plus detail. For music I reword that sentence to "音乐文件不能播放", since the specific causes now come through ReadError. The header declaration, its comment, and a forward declaration of AppError have to change as well, and so do any callers passing lambdas typed on QString. Tests should pin down two things: a ReadError's reason comes through verbatim with no lead, and a plain AppError still gets the lead sentence followed by its text.